In the Winter ambience, the bough creak's loudness in the mix depends on the raw level the wind layers happen to reach, not on anything we choose. Creaks elsewhere are now coming out at one fixed strength. Winter should sit at a deliberate, predictable balance: steady wind with the creak clearly in the background.

Winter builds its bed from three Wind calls mixed at 0.5 and 0.6. Their summed level is whatever the noise filters produce, so the 0.15 gain on the bough creak is relative to an uncontrolled base. Creak is being changed to normalise its own output with Level(out, -12, -1), so it now arrives at a known strength. The wind bed does not. I plan to call Level(out, -18, -1) on the wind right after mixing and before the creak goes in. That matches how Windmill is being treated. It pins the bed to a target loudness with a -1 ceiling and leaves the later Add and Looped steps unchanged.

The creak used to come out of Creak at an unknown level and now comes out near -12, which is probably louder than before. Sitting over a bed held near -18, a 0.15 gain would likely make it stand out too much. I plan to lower it to 0.08 so it reads as distant. I prefer this over a loudness-relative gain like the one Hut uses, because a fixed gain is simpler and is enough once both inputs are normalised.

A test should check that Winter's peak stays under full scale and that the loop length is unchanged. It is also worth a listen across the fold point, since normalising the wind changes the material that Looped crossfades.